Importing the LR sweep module currently pulls in TensorFlow unconditionally, even for users who only run the PyTorch path. That makes every PyTorch sweep pay TensorFlow's import cost. It also requires TensorFlow to be installed just to load the module, and it can load TensorFlow into a process where that causes trouble with other libraries. TensorFlow should load only when a sweep in "tf" mode actually needs it. Code that reads the module's `tf` attribute should keep working and get the tensorflow package as before. Unknown attributes should still raise a normal AttributeError.

Right now the module init binds both `np` and `tf` as module attributes at load time. It calls `vorn::imp("tensorflow")` immediately, so simply importing `vorn_kt.utils.lrsweep` forces TensorFlow into the process. Inside `update`, the tf-mode branches reach TensorFlow through `m.attr("tf")` for `reduce_mean` and `identity`. The PyTorch branches, which use `mean().item()` and `clone().detach()`, never touch it. The dependency is therefore needed only on the tf road, yet every caller pays for it.

I plan to add a small accessor that imports tensorflow on call, and use it directly in the two tf branches of `update`. Those branches only run when `is_tf(self)` is true, so a PyTorch sweep never triggers the import. Repeated calls should be cheap, since an import of an already-loaded module just returns it. I could have dropped the `tf` module attribute entirely. But external code, or the other compiled pieces, may still read `lrsweep.tf`, so I'll keep that name alive through a module-level `__getattr__` that resolves it lazily. The other option, keeping an eager attribute behind a try/except, would still import TensorFlow whenever it is installed, which defeats the purpose.

The module `__getattr__` must behave like Python's default for every other name. It should raise AttributeError with a message naming the module and the attribute repr, via `PyErr_SetObject` and `error_already_set`. Otherwise `hasattr` and similar probes would break. `np` stays an eager attribute, so `__getattr__` is never consulted for it. The comment on `this_module()` should now mention only `np`.

Elsewhere, mode loading is gaining a framework check and guards around triton ordering, which fit with TensorFlow no longer being loaded as a side effect. A test should import the module in pt mode, run an `update`, and assert that "tensorflow" is absent from `sys.modules`. It should check that `lrsweep.tf` returns the tensorflow package and that an unknown attribute raises AttributeError. A tf-mode `update` should still record losses and the best input.